Taking in long runs of byte-valued characters is slower than it should be. Each character below 256 is copied into the receive buffer one at a time, and a tight loop like this should go much faster. The stored bytes and the record length must come out exactly as they do now.

Today `PELTRA::Take` grows `Rx.Bytes` and then walks from `i` to `j`. It writes `static_cast<uint8_t>(text[k])` through a plain `uint8_t*`. A byte store may alias anything, including the `wchar_t` source, so the compiler probably has to assume each store can change `text`. That blocks vectorising the loop. My fix is a small file-local helper. It takes the destination and source as `__restrict` pointers plus a `size_t` count, and runs an inner loop of fixed length 16 that the compiler can turn into packed narrowing, followed by a scalar tail. I prefer this to hand-written intrinsics because it stays portable and keeps the truncating cast identical. `memcpy` does not apply, because the element widths differ.

On edge cases: the condition `n - i >= 16` is unsigned, but `i` never passes `n`, so it cannot wrap. A count of zero or one below 16 goes straight to the tail. The call site passes `Rx.Bytes.data() + at` after the resize, so the pointer is valid even when `j == i`. A test should cover run lengths 0, 1, 15, 16, 17 and 33, with values up to 255, and check that the bytes and `RecordLen` match the old loop.